The viewer keeps its finished picture between frames, so that only new rows are drawn on top. Today that picture lives in a texture, and it has to be drawn back every frame. On software GL such as llvmpipe, that draw shades every pixel of the window. On a 1920x1080 frame this costs about 12 ms, where a plain copy would cost about 1 ms. I want the X11/GLX build to keep the picture somewhere it can be copied to and from the window's back buffer as a blit. The texture path should stay where no such place exists, as on Windows.

Right now the kept picture is copied from the back buffer into a texture through memory. Each frame it is drawn back with a textured quad. On llvmpipe that quad goes through the fragment pipeline for every pixel, and that is the 12 ms. glCopyPixels between two drawables that share the context's configuration should be a straight blit. GLX can give me such a drawable: a pbuffer made from the context's own FBConfig. The context can then have the window as one of its draw and read drawables and the pbuffer as the other, via glXMakeContextCurrent.

On the platform side I need a call that makes or reuses a pbuffer for the current display, context and window at a given size. It should tell the caller whether the pbuffer was just made, because a new one holds nothing and the kept picture must be marked invalid. I also need a call that switches the context between reading from the pbuffer, drawing to it, and back to the window for both. I find the config by asking glXQueryContext for GLX_FBCONFIG_ID and GLX_SCREEN. I pass that id to glXChooseFBConfig and check GLX_DRAWABLE_TYPE for GLX_PBUFFER_BIT. Picking a new config myself could leave the context unable to draw into the pbuffer, which is why I take the context's own. I ask for GLX_PRESERVED_CONTENTS, since the whole point is that the contents survive between frames.

glXCreatePbuffer can fail with an X error, and Xlib's default handler would end the program. So I sync, install a handler that only sets a flag, create the pbuffer, sync again and restore the previous handler. If the flag was set, I destroy whatever came back and report failure. The state I keep records the pbuffer, display, context, window and size. If all of those match, I return true without making anything. Otherwise, when the display is unchanged, I destroy the old pbuffer before making a new one. A size of zero or less, or no current context or drawable, returns false at once. A failure is also recorded with a zero pbuffer, and then the switching call does nothing.

Windows gets stubs that return false and do nothing, so the texture path stays there. In the scene code, I decide per window size whether the buffer or the texture is in use. The picture is invalidated when the buffer is fresh or when the choice changes. The copy itself needs a clean state: texturing, blend, depth and scissor off, identity matrices, and the raster position set exactly at the window corner and then moved by whole pixels with glBitmap. Setting the raster position this way depends on Mesa flooring raster positions. The glyph code already floors positions, and it should floor them the same way, with the same small nudge.

A test should check several things. A resize makes a new, fresh buffer. An unchanged size reuses the buffer without marking it fresh. A config without pbuffer support returns false and leaves the texture path working. After every copy the window is again both read and draw drawable.